When a screen reader asks a text field for the word, sentence or line around an offset, Qt's own lookup can loop forever and hang the app. Only the glass text viewer avoids this today, because it has its own lookup that looks at just the lines near the offset. Every readable text should answer through one shared lookup: line and password fields, read-only and plain text edits, and selectable labels, across the studio's tool pages, the version sheet and the tray popover.

Right now the glass text viewer has its own lookup. It uses its own before/at/after enum, GlassTextSide, and its own helper, glassTextNear. Its test file checks that this helper, held to a reach of 24 characters, gives the same answers as a search over the whole text, for every boundary type, every side and every offset. The lookup lives in the viewer, so other text widgets probably still fall back to Qt's own lookup, and that is where the hang comes from.

I will move the lookup into the design kit as vazeTextNear, with VazeTextSide, in the VevoZov namespace. A second copy in another widget would only drift from the first, so the kit is the place for it. The viewer's movement test then uses VevoZov::VazeTextSide instead of GlassTextSide. The nearby-versus-whole-text test moves to a new kit test file and runs unchanged against vazeTextNear. That file also builds QLineEdit, password, QTextEdit, QPlainTextEdit and selectable QLabel widgets, so the kit's answers can be checked on each kind. The kit lookup keeps the same edge cases: an offset of -1 means the end of the text, an offset out of range returns an empty string, NoBoundary answers only for the "at" side, and a run of blank lines counts as a single item.

The viewer's code also needs to call the kit's function. Its own helper should then probably go. Last, a studio-level test walks every widget on the tool pages, the version sheet and the tray popover. It fails on any widget that still answers through Qt's lookup.